Every host call, even a small key-value read or a message send, is handed to the shared request runtime, and the calling thread waits for the answer to come back. That costs two thread hand-offs per request, and up to six for a send, for work that is already bounded by its own time limits. Key-value, tool-list, send and recall requests should be answered with less overhead when the configured host-call limit is the full default. A shorter configured limit must still be enforced exactly as it is today: the call times out with the retryable host-call timeout error.

Today `answer` decodes the request, takes the limit from `context.services->call_timeout` or falls back to `kHostCallTimeout`, sets a deadline and creates an `AnswerSlot`. It then gives the work to the `FfiRuntime`, either the context's own or the shared one, and waits on the slot until the deadline passes. Inside the handlers, the blocking steps go one step further, onto the runtime's blocking pool. The result is a hand-off to the runtime and another back for every request, and a send that does a token request, a platform call and then a store write pays that price at each step. For requests whose blocking work is already bounded below the full limit, the runtime adds cost and gives nothing in return. The store's busy wait bounds the key-value requests. The platform client's limits on the token request and the call, followed by the store, bound send and recall. The tool list is probably quick, local work.

My plan is to pick these kinds in `answers_on_calling_thread`, together with `KIND_NOT_SET`, which should only produce an error from dispatch. I accept them only when `limit` is not below `kHostCallTimeout`. For those requests I run `dispatch_ffi_request` on a `thread_local` single-threaded `io_context`, calling `restart` before each `run`. During the run an `AnswerHere` guard sets a thread-local flag, and a new `run_blocking` helper reads it and calls the blocking function directly instead of sending it to the pool. The guard saves the previous flag and restores it, so guards can nest. I prefer this to a general shortcut inside the runtime: the choice depends on the kind of request and on the limit, and `answer` is the only place that knows both. The shorter-limit path keeps the slot and the deadline unchanged, so short limits still hold there.

If the completion handler never sets a response, `answer_here` returns the `kErrRetryable` error with `host_call_timeout_text(limit)` rather than an empty result. Every handler that now calls `runtime_of(context).blocking().run` for these kinds has to move to `run_blocking`. Any that stays would still hop to the pool and then resume on the local context, and each of those call sites still needs checking.

The test should pin down both sides of the limit. I script a send that takes 800 ms. With a 300 ms host limit it must fail with code 1003 and the message "宿主调用超时（300ms）". Under the default limit the same request must come back as a send response with message id "R1".